A kept read-only handle can pass leftovers from one use to the next. A function refusal that no failure reported, or a refused allocation, can end up in a later caller's error. A temporary table, view or trigger someone creates also stays on the connection for its next users. Each use should start clean, and clients should not be able to create anything, temporary objects included.

Today the header comment says a returned handle has its deadline and context cleared, and that restricted connections refuse pragma writes and ATTACH. Other state lives on the connection too. `refused_function_` is only overwritten when a later statement is prepared. `Limited` is const and leaves it in place, so a later engine error can be reported as the old refusal. `ReleaseMemory` forgets the budget's refusal, but only when the handle is put away, so a refusal the engine got by without is not forgotten between uses. The authorizer also allows CREATE TEMP TABLE, VIEW and TRIGGER, and those outlive the statement.

I plan to replace `Wake` with `Conn::Lend`, which the pool calls on every lend. It clears the interrupt, the refused function, the budget refusal and the open refusal, and it restores the map. `Limited` takes the refusal with `std::exchange` so it is reported only once. I will also deny every CREATE action in the authorizer. This header comment needs rewriting to match. A test should break the full-text index and check that a search is told the engine's own error, not an earlier refusal.